Today, when the unit answers a range read for all channels with the wrong number of fields, only the poll re-asks channel by channel. The open's reading of the ranges does not. A channel whose field is garbled, empty, or neither "LOW" nor "HIGH" is not re-asked either. The range must never be guessed, so these cases need to be re-asked per channel too.

The header comment describes the present behaviour. When a poll gets a reply for all channels with a field more or less than the unit has, it asks again channel by channel. That covers only a count mismatch and only the poll. The open also reads the ranges, and a reply of the right length can still carry a field that is no value of the parameter: garbled, empty, or a range other than "LOW" or "HIGH". Any path that maps such a field to some default guesses the range, and the records would then report a range the unit is not in. I want the open to take the same fallback as the poll. I also want each bad field to trigger its own per-channel query, rather than discarding the whole reply, so that channels whose fields parsed cleanly are kept.

The comment needs updating to say this. The parsing code in both paths probably has to change as well, and I still need to check that the open and the poll share the range parser. Tests should cover a short and a long reply at open, an empty field, a garbled field, and an unknown word like "MID". They should also cover a per-channel answer that is still invalid, which must surface as an error rather than a guessed range.